When the elevation model's cells are too coarse for the project's terrace spacing, a location run ends with neighbouring lines touching and the location incomplete, and the user gets no explanation. The run, and the command-line output, should warn that the elevation image's resolution is too low.

Today TLocacaoNivel::Processar computes the vertical spacing ev0_ and checks that it is valid. It never compares the implied horizontal spacing with the raster cell size. When the horizontal spacing is under two cells, neighbouring lines share pixels and stop against each other. The CLI prints the summary table and, if the run hit the line-number limit, StatusText. Nothing tells the user why coverage is poor.

I'll compute the whole-field horizontal spacing as ev0_ divided by the mean slope as a fraction. I'll compare it with two cells, using the larger cell dimension converted to metres. If it is smaller, I'll store a warning message on the run and clear it at the start of each run. A stored message fits better than throwing, because the run still produces a partial location. It also fits better than overloading StatusText, which has its own limit meaning. The CLI prints the message after the status line with an "Aviso: " prefix. The CLI test on the example model, with 10 m cells, gets one more output line, so the newline count shifts by one. The test should check the exact warning text, with "20.0 m" as the two-cell figure. The fine-resolution test should expect no warning.